The library window's message button, its default button, is pressed by window shortcuts on Return and Enter. Qt acts on a shortcut before a screen reader gets to see the key, so those shortcuts take keys the screen reader needs for itself, such as keypad Enter or its "where am I" command. Return should still press the message button, but only when no focused control has taken it, the same way a dialog behaves. No window shortcut should sit on Return, Enter or any other screen-reader key.

The key filter turns Return into Space for the control that has the focus, so Return presses what the screen reader announced. It does this only where claimsReturn holds. For any other widget the filter returns false and lets the key go on. In a QDialog that is enough, because the dialog's own key handling presses its default button when Return arrives unaccepted. A plain window has nothing like that, so the library's message button relied on QShortcuts for Return and Enter. Those shortcuts fire before the screen reader is asked about the key, so they have to go, and something has to replace them.

As the unaccepted Return passes up to the window, the filter sees it there too. I'll use that point. Where claimsReturn fails, I check three things: the widget is itself a window, it is not a QDialog (which already handles its default button), and the key is not an auto-repeat. If all hold, I find the visible default button and click it, then consume the key. I'm reshaping hasDefaultButton into defaultButton, which returns the button instead of a bool, so returnBelongsToDefault and the new path share one search. A default button that is disabled is not clicked, and the key carries on as before. A key the screen reader kept never reaches this code, which is the point of dropping the shortcuts.

I considered keeping the shortcuts and narrowing their keys, but any shortcut on Return is still seen before the screen reader. Dialogs I leave to Qt, because clicking there as well could press the button twice. The shortcuts on the library message pane have to be removed wherever they are created. That code probably lives in the library window and still needs a look. The rendering test should then check that no QShortcut on the window uses Return, Enter, Insert, Caps Lock or a keypad key. It should still check that the message button is the default exactly when it should be.